The provisioner's result vocabulary is named after "steps" (StepResult, StepOutcome), but the same types are returned by validate_configured_gateways, the Hermes install and verify routines, managed runtime config materialization, gateway activation and provider-validation reporting. Those are general operations, not necessarily steps of one sequence, and the name misleads readers about where the types can be used. The result and outcome types should carry a name that fits every caller. Behaviour must stay exactly as it is: the same completed/blocked outcomes, the same messages, the same error propagation. Tests should follow the new names.

Today the gateway validation code and several sibling routines return StepResult. It holds either a ProvisionerError through std::unexpected or a StepOutcome built with StepOutcome::blocked(message) or StepOutcome::completed(). validate_configured_gateways returns blocked with kNoEnabledGateways when no gateway is enabled. Otherwise it writes the summary, returns blocked with the last result's detail on failure, and returns completed on success. The tests in this file compare against those same factory calls and check outcome->kind against StepOutcome::Kind::Blocked. Nothing about the behaviour is wrong. The only problem is the name, because these functions are plainly reusable operations and not pipeline steps.

I'm going with a straight rename to OperationResult and OperationOutcome. I'm not adding aliases that keep the old names alive. Two names for one type would let the misleading one keep spreading, and the compiler will flag every stale use once the old names are gone. The definitions live in a shared header I still need to open. I expect the Kind enum, the blocked and completed factories and the equality operator to move over unchanged. Everything that uses the types has to change with it: prepare_hermes_runtime, install_hermes_core, verify_hermes_install, materialize_managed_runtime_config, activate_managed_gateway along with its local fail lambda, and the provider validation finish helper. Any other call sites need a search. Comments that still say "step" I'll leave alone for now. Test fixture names like ManagedConfigStep can stay too.

In this test file, the run helper's return type and every expected outcome move to the new names, and the assertions themselves stay the same. The existing tests already pin the behaviour down. No enabled gateway means blocked and the earlier summary is kept. All passing means completed and a summary with mode 0640. The first failure stops further requests and reports blocked with the exact Telegram 401 detail. If those still pass after the rename, the change is purely nominal.